Copying one definition list into another (assignDefs, including the constraint list's override) spends more and more time on its duplicate-name check as lists grow. Copying should stay cheap for long lists. A name that appears twice, ignoring case, must still raise kDuplicateDefinitionName naming it.

Today assignDefs clears the target, then for each source def calls indexOfName on the target before copying and adding it. That scans every def already copied. Since name matching is case-insensitive, the scan probably folds the stored names again on every call, so each name is upper-cased over and over. ConstraintDefs::assignDefs has the same loop and needs the same fix. I also need to check that the folding I use gives exactly the same matches as indexOfName.

I'll add a small protected helper class, CopiedNames, shared by both overrides. It upper-cases each incoming name once, keeps it in a vector, and throws kDuplicateDefinitionName with the original spelling when the folded form is already there. A linear std::find over pre-folded strings is simple and keeps the order the names were met. The check still runs before each copy, and a throw still leaves the target cleared and partly filled, as it does now. Tests should cover duplicates that differ only in case, the error carrying the second name as written, and self-assignment doing nothing.